A surface always owns its own pixel buffer today. So every frame is composed into private memory and then copied again into the window's image. A host that already has a window-sized pixel buffer, such as the new X11 saver's image, should be able to have the frame drawn straight into that buffer and shown without a second full-frame copy. Copying or moving a surface must never leave it pointing at memory that has gone stale.

Surface holds a `std::vector<uint32_t> pixels_`. `Allocate` fills it, `Pixels()` returns its data, and `Empty()` checks whether the vector is empty. `PresentSurface` always copies the clipped rectangle into the target. To let a caller's memory back a surface, I split storage into `owned_` plus a raw `pixels_` pointer. `UseMemory` clears and shrinks `owned_` and points at the caller's buffer. It fails, leaving the surface empty, on a null pointer or non-positive size. Once the pointer exists, the default copy and move would be wrong: a copy of an owned surface would keep pointing into the other surface's vector. So I write both by hand. Outside memory is shared by pointer. Owned memory is deep-copied, and the pointer is re-derived from the new vector. A move empties its source. `PresentSurface` returns early when the target is the source's own memory with a matching stride, so presenting into itself copies nothing.

The test should pin down several things. Drawing into the borrowed buffer writes directly into the caller's vector. Presenting into that same buffer is harmless. A copy shares the pointer, and a move carries it while leaving the source empty. An owned copy gets distinct pixels with the same contents. A failed `UseMemory` leaves the surface empty.